The C++ test sources are laid out by hand, and the layouts do not agree. Some continuation arguments line up under the opening parenthesis, others are indented. Some trailing comments are padded into columns, others are not. Some `INSTANTIATE_TEST_SUITE_P` calls break after the parenthesis, others do not. The tests should follow the project's automatic formatter, so that reformatting a file produces no noise and reviews show only real changes.

This test file, which covers `windows::origin_script` and the `QuickPlacement` table, still has hand layout the formatter would not produce. The second operand of `EXPECT_EQ` is aligned under the first argument instead of taking the formatter's continuation indent. The comment on the C1-control case is padded with extra spaces, though it does not line up with the one on the row below it. `INSTANTIATE_TEST_SUITE_P` breaks straight after its parenthesis, so `Table, QuickPlacement` sits alone on the next line. The formatter instead keeps the first arguments on the call line and gives the following ones a fixed continuation indent, and it puts a single space before trailing comments.

I could add formatter-off markers to keep the aligned comments, since the escape table reads a little better in columns. I prefer one consistent rule across the suite. The other test sources get the same treatment: a stray blank line after the config include, the predicate and key tables re-indented, and several short cases packed two to a line. No test name, string, expected value or case changes. Only whitespace and line breaks differ, so the checks keep the same inputs and expectations. What needs confirming is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.